In the high-score congratulations window, the name field accepts only up to ten letters and digits when typed, but a screen reader or other assistive tool can set any text there. The field also has no spoken name. Entries should obey the same rule, and the field should be announced with its caption.

Today the name field gets a QRegularExpressionValidator that allows letters and digits only, up to nameLength. The validator only checks keyboard and paste input. Text that assistive technology writes through Qt's accessible editable-text interface probably skips it. So a reader can leave a name that breaks the rule. I will call accessibility::holdToValidator on m_nameField so that such text is checked against the same validator and put back when it fails. I prefer this to checking again on Enter, because then the field never shows a bad name at all. While I am here, I will make m_staticText2 the buddy of the field. I take it to be the caption beside the name field, so the reader uses it as the field's name, as the other windows now do with setBuddy.

One edge case needs care. Putting the text back probably still leaves a textChanged signal carrying the rejected text. If NameField_TextChange acts on it, the Enter default can end up matching text that is no longer there. So the handler returns early when its argument differs from m_nameField->text(). A test should insert invalid text through the accessible interface. It should then check that the field keeps its old value and the Enter default is unchanged. It should also check that a valid insertion still turns the default on, and that the field's accessible name comes from the caption.